When a .names file declares a different number of attributes than the data actually has, every record fails. The reader then reports the first data line as having the wrong field count, which blames the data. The first record's mismatch should instead be reported as the .names file's fault. That message should state how many attributes and fields the .names file declares and how many fields the record has, so users fix the right file.

Today the line parser's splitLine fails a record whose field count differs from the layout's with fieldCountMessage. The part parser only passes the message text upward. judgeParts then prefixes the data file's name and line. Nothing above the line parser can tell a field-count failure from any other failure, or know how many fields were found. I'm adding a wrongFieldCount accessor beside error() and restartColumn(). It stays 0 unless the failure was a field-count mismatch, and then it holds fields_.size(). Since splitDelimited stops counting at expected + kExtraFieldsCounted, a very long line reports a capped count. That is still more than the layout's, so the comment should say that and not promise the exact count.

I prefer a number over parsing the message string, because the wording may change. The part parser forwards the count. judgeParts needs the whole layout to get names, namesName and fieldCount, and it should only blame the .names file for the first part's first record, with nothing kept and no missing class before it. Tests should cover a .names file with one field too many or too few against data, and a later bad line that still blames the data.